The imaging sources and their tests do not match the project's formatting style. Short functions sit on one line, trailing comments are padded by hand to odd columns, macro continuation backslashes are pushed far right, some long calls overrun the line width, and a stray blank line splits the include block. Running the formatter over these files produces a large diff, which buries real changes in review noise and will trip any format check. I want these files brought into line with the configured style, with no change in behaviour, so that later edits stay small and formatter-clean.

This is a formatting-only pass. Right now the font and blend code, the fonts and stamp-text tests, and the overlay origin test carry hand-made layout that disagrees with what the formatter wants. Free functions such as liberationInstalled, pointsToPixels, roundToInt, alphaOf, deleteBuffer, deleteFont, advancePixels and intersect are each written on one line with their body. The style in force probably allows only in-class short functions on a single line, because Box::empty inside its struct is already one line and can stay that way, while the free functions need their bodies broken out.

The cause is simply that these files do not match what the formatter produces, so several patterns drifted. Trailing comments were aligned by eye: the 10.67 note after pointsToPixels(8) has three spaces before it, the expected-value comments in the semi-transparent stamp test are padded to a wide column, and the fields of ShapedGlyph and ShapedLine use inconsistent gaps. The formatter wants two spaces before a comment and aligns runs of consecutive trailing comments to the longest statement in the run, so the ShapedLine advance comment moves right to match its neighbours while others move left.

The REQUIRE_LIBERATION macro has its continuation backslashes pushed well past the longest line. The formatter aligns them just after the longest line, which is the GTEST_SKIP line, so the whole macro narrows. Long single-line statements go the other way: the DejaVu skip check and the FreeType open-error throw exceed the column limit and need the body moved to its own line, and the overlay INSTANTIATE_TEST_SUITE_P gets repacked with two cases per line where they fit, keeping the explanatory comments in place between them. The EXPECT_NEAR in the fallback-face test currently wraps after its first argument; at the configured width the formatter packs both operands onto the first line and leaves only the tolerance on the next, which reads a little worse but is what the tool produces, and fighting it with manual breaks would only be undone on the next run.

The include block has a blank line between base/error.h and the engine codec headers. Removing it merges them into one block that the formatter may sort; I need to check the resulting order, and here it stays as written since the names are already in order, so nothing moves.

I considered adding format-off guards around the comment tables or tuning the config instead, but the point is to make the files agree with the existing configuration, not to bend the configuration to old hand layout. Running the formatter over the whole set is the cleaner route; any other files it touches in the same directory probably belong in the same pass so the tree is clean at once.

Nothing executable changes: every expression, literal, expected value and skip message keeps its exact text, only whitespace and line breaks move. So no new test is needed. What should hold afterwards is that the existing font, stamp-text and overlay-origin tests still build and pass unchanged, and that running the formatter again over these files yields no further edits, which is the property a format check would pin down.